The main window's score view now builds on a control class from the editing code instead of the render-side main view. The symbol-ink pixel tests still bind their fixture's view and the pen-arc helper as the old render view type. They should use the same type the real main window uses, so the tests exercise what the application runs.

Right now the symbol-ink tests take `fx.view` as a `TMainView&` in the glyph-ink test and the pen-arc test. The `PenArcInk` helper also takes a `TMainView&`. Through that reference they reach `PaintBoxWidth`, `PaintBoxHeight`, `OutCanvas`, `OutputKind` and `GetCellWidth`, and they pass it to `FitPaintBox`. Elsewhere the main window, the edit and palette fixtures and the MIDI-saving code already move to `TMainControl` from `edit/modTQMainControl.h`, so these tests are left naming the old type. I'll switch all three spots to `TMainControl&` and include `edit/modTQMainControl.h` directly rather than count on `TQViewFixture.h` pulling it in.

Binding `fx.view` to a `TMainControl&` only compiles if the fixture's `view` member is a `TMainControl`, or derives from one. I still need to check `TQViewFixture` for that. I also need to check that `FitPaintBox` and `TPageImage` accept the new type. Keeping the old reference could work if `TMainControl` derives from `TMainView`, but it would keep the tests on a type the window no longer names, so I'd rather be consistent. Nothing about drawing should change. The existing ink checks at zoom 1.0 and 2.0, and the arc checks for each look, should still pass with the same expectations.